In the backups list, two backups made in the same second look identical, so the user can't tell which one they are picking. Also, Restore and Compare close the list, so checking or restoring several backups means reopening it each time. Same-second backups should be distinguishable, and the list should stay open after Restore and Compare. Only Open should close it.

DateText currently shows either the parsed timestamp or the first two underscore-separated parts of the stem. A backup that differs only by its trailing number gets the same text as its sibling. Choose stores row_ and choice_ and calls accept() for every choice, and the caller then switches on choice(). That is why Restore and Compare dismiss the dialog.

I'll append the backup's number in parentheses when number is greater than 1, so the first backup keeps its plain date. For the actions, Open stays an accept() that the caller reads through chosen(). Restore and Compare instead call handlers the caller sets on the window, onRestore and onCompare, and nothing runs if a handler is unset. The caller passes commands.restoreBackup through and wraps ShowComparison with the window as its parent. I'm not keeping a choice-and-switch design, because the dialog has to stay alive while the action runs. The Restore-needs-image guard stays in place.

The test should check three things. The two newest rows must show different text. The list must still be visible after Restore and Compare and hidden after Open. Opening the "_2" copy must put that name in the window title.